The call-graph node budget, meaning the number of nodes before extra functions are folded into "…(N more)", cannot be changed from the settings dialog today. It can only be edited by hand in the INI file under [Tree] GraphNodeBudget. Users need a control on the tree/output settings page that shows the saved value and writes it back.

CPropPage4 currently holds three spin boxes for the spacing values (space_, struct_space_, table_space_), each with an accessor so tests can reach it. There is no widget for the graph node budget. The settings schema probably already defines keys::kGraphNodeBudget with min and max, and OutputPage probably carries graph_node_budget. The page just never shows that value. I'll add a graph_budget_ member and a GraphNodeBudgetSpin() accessor that matches the existing ones. In the constructor I'll give it its own bullet row after the spacing note, because the "※本設定は上記の処理にて有効" note covers only the spacing rows.

I take the range from keys::kGraphNodeBudget.min and .max rather than hard-coding numbers, so the schema stays the single source of the bounds. That means including the schema header. The value flows into page_.graph_node_budget through valueChanged, the same pattern the other spins likely use. The sheet test should load GraphNodeBudget=120 and check the spin shows it. It should also check that the maximum equals the schema's 5000, then set the spin to 800 and verify [Tree] GraphNodeBudget persists as 800.